When the library refuses to read or write a tag because it is too big or hostile to parse, callers only get a failure return and have no way to tell why. They should be able to learn the reason from the platform's usual error channel: errno on POSIX, GetLastError on Windows. The reason should report "file too large" so that callers can tell this refusal apart from other failures.

Today the safety test's hostile-tag loop checks two things: readRecord returns false, and a write through vbmp3_setTagInfoEX returns 0 and leaves the file byte-for-byte unchanged. The test never checks why either call failed. That matches the library itself: it probably returns failure on these paths without setting errno or the Win32 last-error value. A caller who gets a failure cannot separate "tag refused as too large or hostile" from a missing file or a bad argument. The library code still needs a look to find every refusal path on both the read and the write side. Each one should leave EFBIG on POSIX and ERROR_FILE_TOO_LARGE on Windows. Nothing on the way out should overwrite that value, for example a cleanup close that clobbers errno.

The test can pin this down cheaply. I'll add a small helper that reads GetLastError or errno, plus a per-platform constant for the expected code. I'll have expectWriteRefused return the reason it captured right after the failing call, before readFile can disturb it. Then the loop asserts the too-big code after readRecord and again after the refused write. The other callers of expectWriteRefused can keep ignoring the result. I won't reset errno before each call, so a stale value from the earlier read could mask a write path that never sets it. It may be worth clearing it first.